Sliders with fractional control points, the form editors usually write, miss the fast path. Only plain integer paths get it; a fractional path goes to the slower general reader. That makes a common input cost more than it should. Fractional paths should be read as quickly as plain ones. The stored points and slider must match what the general reader produces. When a later field (samples, slides or length) refuses the line, every counter must be given back.

Under AVX2, this file has a local helper, read_decimal_pair_item, in its anonymous namespace. It takes an item whose '|' is at offset at, with its ':' and stop at known offsets. It builds two DecimalFields from the line's non_digits mask and calls decimal_pair_to_floats. It truncates through a 32-bit integer when truncate is set, then stores both floats into the PathPoint with one _mm_storel_pi. It declines any other form so that read_decimal_item can decide. The slider reader in another file now needs the same item reader for a new path that handles a whole window of fractional items. Copying the helper there would give two versions that could drift apart, including the truncation rule and the decline contract. So I am moving it into a shared header, decimal_items.h, that both files include under VESK_HAS_AVX2. In a header it probably has to be inline so that two translation units can include it.

That header should bring immintrin.h and decimal_pair.h with it, so I can drop those direct includes here. The calls to the helper in this file stay the same. Tests should pin down fractional paths that a later field refuses: a bad hit sample, slides that are too large, a length like 1e9. Each must give every counter back, and accepted lines must store the same points as the general reader.